A saved analysis file is taken over whenever its path, size and track match the source. The dialog can therefore show results for a file that has since been edited or re-recorded at the same size. Saved results should only be reused for the very file they measured.

Today AnalyzeSource fills AnalysisData with only the source path, its byte size and the track. Those are all the analysis file records to tell the source apart, so a source rewritten at the same length still matches. Clear likewise resets the frame counts, the source size and the track. I want the data to carry the file's modification time and hashes of its head and tail, read through ReadSourceIdentity, with Clear zeroing them too. The hashes matter because a file re-recorded at the same size can keep its time, and the header describes ReadSourceIdentity as hashing the first and last 64 KiB. I read the identity at analysis time, and if the read fails I leave the fields at zero rather than failing the analysis.

Serialization, parsing and the stat file size have to grow to hold these fields. ParseAnalysis should compare the full identity instead of the size alone. Tests should pin down several cases as not shown: a bumped mtime, a changed byte near the end with the time restored, out-of-range values such as negative frames or a NaN level, and a FIFO in the stat file's place.